Each spectrogram, encode and decode call starts and then joins its own set of worker threads. One transcription runs many such calls, so it pays the thread start-up cost over and over. A run should keep one set of compute threads for its whole length, and one-off callers such as tests and tools should keep working unchanged.

Today log_mel_spectrogram builds a ComputePool from n_threads after it validates its input and computes the Hann window, uses it for one parallel_for over the frames, and drops it on return. Transcription calls encode once per 30-second window and decode for the prompt and for every step, so threads are created and joined constantly. I want the computation to accept a pool the caller owns. The n_threads overload stays as a thin wrapper that builds a pool and forwards to the pool version. That keeps tests and tools source-compatible, and I don't have to rewrite every call site around the pool.

A shared pool may carry state from the previous computation. I replace the local construction with pool.begin_computation() at the point where the pool used to be built, after validation, so a rejected call never touches the pool. Transcription should create its pool lazily inside a stage, so that a failure to start the threads fails that stage. A test should check that the spectrogram from the wrapper matches the one from a reused pool, including when the pool is reused after another computation.